Typing an all-numeric date such as 12/05/2026 is read as the American month-first form, so it becomes 5 December. Users expect day-first numeric dates, with slashes, dashes or dots, and today those either give the wrong day or fail to parse.

Right now DateText::parse walks a list of formats under QLocale::c(). The only numeric form besides ISO yyyy-MM-dd is "M/d/yyyy". So "12/05/2026" becomes 5 December, "05/12/2026" becomes 12 May, and "5.12.2026" or "5-12-2026" match nothing. I mean to swap "M/d/yyyy" for day-first "d/M/yyyy" and add "d-M-yyyy" and "d.M.yyyy". I am not keeping the month-first form as a fallback, because a date like 12/05 would quietly mean two different days depending on which format happened to be tried first. The month-name formats and ISO stay as they are.

In the test I move "12/05/2026" out of the same-day list. I pin it to 12 May and add a comment that numbers alone are day first. I also add "05/12/2026", "5.12.2026" and "5-12-2026" as 5 December. "12/31/2026" should now be invalid, which proves the American reading is gone.